When the register file is changed in the register settings while the card register window is open, the window does not follow. It keeps showing and writing to the file it opened with, so cards written afterwards end up in the old register while the user believes they are in the new one. The open register window should switch to the newly chosen file: its title should name that file, new registrations should show up in it, and the file should be created if it does not exist yet.

The main dialog exposes the open register window through RegisterWindow(). The register settings dialog is reached from the system menu entry IDM_REGISTER_SETTINGS and edits the file path in its IDC_FILE field. The window keeps the register file it was opened with. Confirming a new path in the settings probably updates only the stored setting, so the open window goes on reading, and likely writing, the old file. The cause is that nothing tells the window about the changed setting once the settings dialog is accepted.

I would make the settings handler hand the new path to the live window, or reopen the window on the new path, so that afterwards RegisterWindow() returns a visible window showing the right file. The window title has to follow as well, since "Kartenregister – " plus the path is how the user tells which file is open. One edge case is a path that does not exist yet: choosing it should create the register, not fail. Another is a window that is not open at all: then only the setting changes. Adding controls to the settings dialog probably needs control ids that clash with the revoke and resolve dialogs. That is why those dialogs move to 1350–1352 and 1355–1358, so tests that look up controls by id still find the right widget.

The test opens the register window, changes the file through the settings dialog inside a ModalWatcher, and checks that exactly that one dialog appeared. It then checks that the window is still visible and that its title carries the new path. Finally it writes for customer 4711, waits until that number appears as the only row, and confirms that the new file exists on disk.